When the trainer prints the protocol and the print service refuses the job or cannot be reached, the user is not told why. The existing messages only speak of the printer file or of a printer that is not ready. The trainer can also carry on as if the pages had been printed.

Printing should go to the system's print service as a real job. If that service rejects a page or is not running, its reason should stay on screen, in the program's code page, until a key is pressed. The trainer should then not treat the print as done.

Today PrintPage returns a bool. It is false when the printer file cannot be rewritten or written, and otherwise it is whatever PrintPrinterFile(0) says. PrintProtocol turns a false for the first page into " Druckerdatei kann nicht erstellt werden! " and a false for the second page into " Drucker nicht betriebsbereit! ". A failed print of page 1 is therefore reported as a file problem, and neither message carries the print service's reason. The printing layer now returns a PrintOutcome holding a result and a reason from the queue, so this file has to stop collapsing everything into a bool.

I make PrintPage return std::optional<PrintOutcome>. A nullopt means only that the printer file could not be written, so the two existing messages keep their meaning for that case. An outcome whose result is not Printed records page->reason. I could have squeezed the reason into the existing GotoXY(30, 4) slot, but a service reason is longer than that and Write does not wrap. So ShowPrintFailure starts at column 1, row 4. It converts PrintJob::FailureMessage(reason) with ToWindows1252, because the screen works in that code page, and cuts it into 76-character chunks, each padded with a space on both sides. It then writes " Weiter mit einer Taste " and waits on ReadKey, so the failure stays readable before the screen behind it comes back.

Both pages are still tried even when the first one fails. The failure is shown once, after the second attempt. Trainer().lastKey = 'n' and clearing PrintLine() now happen only when the second page is actually Printed, so a refused statistics page no longer lets the trainer move on. The PrintPrinterFile signature in the printer-file code has to change to hand back the outcome, and its other callers probably need a look.

The test should run a private CUPS scheduler. With a working queue, both pages should become two jobs, row 4 should stay empty, lastKey should be 'n', and the printer file should still hold the statistics page. The test should then make the queue reject jobs, and after that point the client at nothing. In both cases row 4 should begin with the failure opening, and the reason should appear across rows 4 to 7 after converting back from Windows-1252: the queue's name for a refusal, "nicht erreichbar" for a service that is not running. The key prompt should be there, the queued key should be consumed, and lastKey should not be 'n'.